Saving the results table as text silently overwrites an existing file of the same name, and a name typed without an extension is saved as it is, with no ".txt". The student should be asked "Voulez-vous remplacer le fichier … ?" before an existing file is replaced, and answering No should leave it untouched. A bare name saved under the text filter should get ".txt". Separately, a printed table does not say which study it belongs to. The foot of the page should name the method and, once a fit has been made, the age.

Today `Tout3Click` hands `answer->Path` straight to a `QSaveFile` and writes. Nothing checks whether the file exists. The only extension handling is the dialog's default suffix "Txt", which only the real Qt dialog applies. A fake desktop, or any path that skips the dialog, gets the name exactly as typed. So I add ".txt" in the table code itself when filter 0 (text) was chosen and the name has no suffix. With "autre (*)" the name stays as typed. Then I call the existing `MayReplace` before opening the file. The real dialog should also follow the filter the student picks. I'll derive the suffix from the filter pattern rather than hard-code it, make it lower case, and order the text filter as "*.txt *.TXT" so the lower-case form comes first.

For printing, `PrintTablePages` takes one more argument: a line built from `StudyType` ("Méthode Pb-Pb" or "Méthode Rb-Sr"). It adds "Temps : " plus the shown age when `temps` has text, and the exercise code when there is an exercise, all joined with " — ". The age uses a non-breaking space before the colon, so the test must match that character exactly.

The save test first closes the file it reopened. It queues a save to the same path and answers No. Then it checks that the last message reads "Voulez-vous remplacer le fichier %1 ?" with the path, and that the file still has three newlines. Next it saves to "nouveau" and expects "nouveau.txt" to exist, probably relying on the fake desktop reporting filter 0. The print test checks that the last text on the page is "Méthode Rb-Sr". It then types two samples, runs Ajuster1 and prints again, expecting "Méthode Rb-Sr — Temps : 992,97 Ma". Finally it pops that job and clears columns 0 and 1 so the multi-page part of the test that follows starts from the same grid.